When every serial port exists but the user has no permission to open any of them, the status banner says "Нет доступных COM портов", as if there were no ports at all. That sends users looking for missing hardware instead of fixing their access rights. The banner needs its own state saying the user has no rights to the COM ports, coloured like the no-ports warning.

Today the banner enum ends at AddressChange, and isBannerState treats anything past it as outside the table. The search falls back to Banner::NoPorts whenever no port can be opened, even when every refusal was PortError::Denied. I'm adding a NoPortAccess state after AddressChange, so the numbering of the existing states stays the same. The banner table grows from 14 to 15 entries, with the text "Нет прав\nна COM порты" in white on #ff3c00. When no port can be opened, the search picks this state if any refusal was Denied. The CLI session maps it to a PortDenied failure instead of NoPorts.

In this test file, the table of banner cases gets the new row, checking its text and colours like the others. The out-of-range test currently uses 15 as the first number past the table. With a new entry, 15 is now a valid state, so that probe moves to 16, both in the loop and in the check that a stable banner stays unchanged. I should also check that the two-line fit test covers the new text, since it wraps onto a second line.